The deploy command's model search setting is collapsed to a yes/no "recursive" flag before it reaches the individual .yml scanning phase, then re-expanded into a search depth. The chosen depth should reach that phase unchanged, so there is one notion of search depth.

Right now `deploy` compares `args.search` against `ModelSearch::recursive` and hands a bool to `individual_file_phase`. That function immediately turns the bool back into a `SearchDepth`: `whole_tree` when true, `directory_only` otherwise. So the same idea lives in two enums plus a bool, joined by a lossy mapping. Any value other than recursive silently becomes directory-only, and adding a third depth would mean touching every hop. I'll have `individual_file_phase` take a `SearchDepth` and pass it straight to `select_individual_files`.

For `deploy` to pass `args.search` directly, `DeployArgs::search` has to be a `SearchDepth`. That probably means changing the argument parsing and retiring or aliasing `ModelSearch` elsewhere, which I still need to check. The fallback path, with its warning about empty semantic model paths, and the count message stay as they are. A test should check that a recursive request scans the whole tree and the default scans only the directory, giving the same file counts as before.